Fines of the remote penalty model cannot be taken at the cash desk today. A base's fine paid at the central desk has to go into three places. It is booked in the main database against the base's budget partida. It is booked again in the remote accounting database for office "00", debiting the remote budget partida's account and crediting a configured account. It is recorded as a payment in the base's penalty database. All three must succeed together or none may be written. If the remote database lacks the configured partida or account, or any database is unreachable, the cashier should get a clear refusal and nothing should be written.

Right now the payment path only knows the local models. `PenaltyPaymentRefusal` always returns `texts::kBadInvoiceDate` for a bad date. `Profile` hard-codes `testMonthOpen = false`. `AfterArticles` always re-reads `PENALTYKIND` to check the kind is still enabled. The `NpPaid` rows get the main document's number and `doc.orderId`. `PostPenaltyPaymentInteractive` checks only that the penalty database is reachable and joins only that database into the posting. Row records built by `PenaltyRowTemp` always clear `PartText`, and `AddFromTemp` never copies a part. So there is no way to credit a specific budget partida locally.

Most of the differences between models can come from `TPenaltyModel` instead of `if (remote)` branches: `badDateText`, `testMonthOpen`, `kindRow`, `postedAsInformation`. The remote target is different. It carries the local and remote partida ids, the remote account code and the remote `fb::Database*`. I pass it as a `std::optional<TRemotePenaltyTarget>` into `TPenaltyPosting` and `PostPenaltyPayment`. Local callers keep working by passing nothing. The remote kind has no `PENALTYKIND` row, so `kindRow` has to switch off that enabled check.

In the main database, each penalty row's credit side becomes the local budget partida: `kindPart = 1`, `balancePartida` and `part` set to the partida id, and the header's `kliId` set to it too. The profile needs party balances with `UPDATEPARTB_AND_ANS` for that. The remote document is posted from `AfterArticles` on the same distributed transaction, using `poster.transaction().on(*remoteDb)` and a second `ledger::Poster` for office "00" and today's date. That makes it part of the single two-phase commit rather than a separate step that could fail afterwards. The `NpPaid` rows then name the remote document's ref and order id, because that is the document the base sees. The remote osn carries the local number, date, EGN, EIK and name.

Reading the remote sides has to fail loudly. `BudgetPartidaAccount` returns 0 for a missing partida or a null `CODEANS`. `ReadSide` accepts only exactly one `Ans` row. Either failure throws a `RuleError` with `kNoRemotePartida` or `kNoRemoteAccount`, so the remote document is never booked with empty account texts. I do this check twice. Before the dialogue runs, I check in a short read-committed transaction so the cashier gets the warning before anything starts. I check again inside the posting, because the data could change in between. All three databases, `Datam->db`, penalty and remote, must be reachable up front, and each failure names the database in `kNoConnection`. The dialogue's `joined` list gets the remote database.

For the remote model the success text is shown as information after the dialogue rather than by it. `successText` returns an empty string in that case, and I keep the formatted text in a captured local so I can call `ShowInfo` once a document comes back. Connecting to the remote database uses `RemotePenaltyParams`: the settings file's login if given, else the fixed search login, with limbo recovery as for the penalty database.

Tests should pin down several things. A successful payment leaves a main document crediting the local partida. It leaves a remote office "00" document that debits the remote partida's account and credits the configured account, and the ledger-check faults come back empty. `NpPaid` must carry the remote document ref and order id. A missing remote partida or account gives the exact refusal and writes nothing in any of the three databases. An unreachable database is refused before posting.